The crash reporter's tests cover only the class library's own exceptions. Nothing checks what a report says when a callback's boundary stops a std::runtime_error, std::out_of_range, std::bad_alloc or a class from no library at all. Such a report should name the class as thrown, carry its message, and point at the line of the throw, even when the throw sits inside a lambda. Nothing checks threads either. A thread's error should be reported once, where it is raised, unless handlers above it will take it, and never again as it leaves the thread.

The test file has one case for a fault that becomes its class at its line. Foreign exceptions are not covered, and neither is the rule for errors raised outside the main thread. I want both pinned down. One row in the foreign case also depends on how a lambda's frame is named. Today ProcedureName turns "Run()::{lambda(int)#1}::operator()(int) const" into "Run()::{lambda(int)#1}.operator()". That probably keeps the throw's row from getting the source line it shares with its enclosing function.

For foreign exceptions I use a table of rows, each with the expected type, the message and the throw's line, and loop over it under SCOPED_TRACE. Each row goes through CallGuarded and is read back from Recording(). I read fields 2.4 and 2.5 of the report header with a small HeaderField helper. It finds "  2.<n> " and returns the text after ": " up to CRLF, or "(none)".

The expected messages pin the formatting. A trailing period is added, so "The tuning table is missing" comes back as "The tuning table is missing.". bad_alloc reads "std::bad_alloc.". An unknown class gets "Unknown error message." and is named "(anonymous namespace)::TTuningFault".

The at() row is the awkward edge. Its throw lies in the run-time, so its line is 0 and I skip the check against this file. I still require that the first stack row, found by the value of field 2.2 as a cell, has a non-empty line column. For the other rows I find the "|ReporterInterceptionTest.cpp|" row and compare its last cell with the recorded __LINE__. The `volatile` index keeps the out-of-range access from being folded away at compile time.

That line check only works if a lambda's frame gets its enclosing function's lines. So ProcedureName has to cut the name at the first "::{lambda" that is outside brackets, counting depth over <, (, [ and {. Then a lambda inside a template's arguments, such as a std::function handler's template argument, is left alone. Nested lambdas go back to the outermost function, and "_FUN" conversions go back the same way. I prefer cutting the name once, up front, to special-casing operator() and _FUN separately. The existing name tests need updating to match, including the handler case whose name must stay whole.

For threads, each row runs a routine through RunInThread and counts report bodies. A throw with no handler is reported once, not twice when it leaves the thread. A routine's own catch-all is a last resort and does not suppress the report. Neither does an access violation inside it, nor an EConvertError handler that will not take an EReadError. Only a matching EReadError handler under the catch-all gives zero reports. The helpers are `noinline` so each handler keeps its own frame, and a volatile null pointer keeps the fault real. CallGuarded, RunInThread and TStepRecording are probably fixture support, and I still need to check that they exist or add them.